Several sound-object tests load a sound and hand it to the `Loaded` helper in a single expression. Whether the load runs before the pointer is given away depends on how the compiler orders function arguments, so on some toolchains these tests can crash or fail for reasons unrelated to the sound code. The tests should behave the same on every compiler and keep checking the same behaviour for music, voice and male-voice sounds.

The tests write things like `music = Loaded(std::move(music), music->Load(u"bgm_loop", u"bgm_int", 1))`. C++ leaves the evaluation order of function arguments unspecified. If `Loaded` takes its first parameter as a `std::unique_ptr` by value, which is likely given how it is called, that parameter can be move-constructed from `music` before `music->Load(...)` runs. `music` would then be null and `Load` would be called through a null pointer. The same pattern appears for `voice` and for `male` in the voice test. Whether it breaks depends only on the compiler, which makes it a latent bug in the test rather than in the sound classes.

The fix I prefer is to call `Load` first, store its result in a named `const bool` (`musicOpened`, `voiceOpened`, `maleOpened`), and only then pass the moved pointer and that flag to `Loaded`. This keeps the `Loaded` helper and its contract as they are and simply fixes the order. Changing `Loaded` to take a reference would also avoid the problem, but it would touch every caller, and its ownership semantics probably matter elsewhere. No assertions change. The music, voice and male-voice checks stay exactly as they are, so the tests pin down the same behaviour as before without depending on argument order. I should still check the rest of the file for other `Loaded(std::move(x), x->...)` uses and fix them the same way.